On a fresh machine the daily meshing log never gets written, because its folder under TEMP does not exist yet. Netgen then logs to the console instead. Its error stream also never reaches the log file. The log should be created reliably and should capture both Netgen's output and its errors.

Right now openMeshingLog opens getDatedLogPrefix() + ".tavin-meshing.log" for appending and points netgen::mycout at it. If the open fails, Netgen is sent to std::cout and std::cerr, and the "Could not open meshing.log file…" message is printed once per path. The open fails whenever $TEMP/tavin is missing, and nothing appears to create that folder before the first meshing on a new machine. That is probably why the first meshing of a fresh install always falls back to the console. netgen::myerr is also never redirected, so Netgen's errors skip the file even when it opens fine.

The fix is to call std::filesystem::create_directories on the log path's parent just before opening, using the error_code overload so a failure cannot throw. The subsequent open still decides the outcome. An unwritable or uncreatable folder still takes the existing fallback and prints the message once per path. When the file opens, myerr gets pointed at the same stream as mycout. The header comment needs rewording to match.

Tests should check three things. First, a missing folder gets created and the log lands in it. Second, Netgen's error output ends up in the file. Third, an uncreatable folder still falls back with exactly one message per path.